The viewer on the right side cannot play movies or sound. A file like song.mp3 either ends on the "cannot be shown here" page or at best gets a short note, so users have to leave the program to hear or watch it. They should be able to play, pause, stop and rewind it right there, with a position bar they can drag and a minutes:seconds time display. Video should sit in a black square centred above the player bar. A file that cannot be played should say so on the page. Playback should pause while the viewer is hidden and go on when it is shown again.

Right now TFileViewer has pages for pictures, PDF, text and unsupported types, plus a movie-note label (m_movieNote), but no player at all. viewerPageFor already takes a canPlayMedia flag, so the page choice is there. What is missing is a Movies page that can actually play something. That is why song.mp3 still counts as unsupported in the GUI test, and I will move that case to clip.flv, a type that should stay unsupported.

I will build the Movies page from a QVideoWidget inside a black display panel, with tool buttons for play, pause, stop and back, a time label and a QSlider track bar, all driven by a QMediaPlayer with a QAudioOutput. I want to create the player lazily in ensurePlayer. Most files the viewer shows are not media, and creating the player only on first use also lets the code notice cleanly when no Multimedia back end exists and return false instead of failing on every file. The header forward-declares the Qt Multimedia classes, so including it stays cheap. The geometry and text rules go into the viewer rules as plain functions, because they can be unit-tested without a window. movieDisplayRect gives a square of side min(width, height) centred in the panel, and playTimeText gives minutes, a colon and two-digit seconds, treating negative values as zero. A QTimer probably drives updatePosition so the bar and label move at a steady pace.

Several edge cases need care. With no back end there should be a note on the page, not a crash. A damaged or unplayable file goes through onPlayerError to showMovieNote. Switching to another file has to call closePlayer so the old sound stops. hideEvent pauses a file that is playing and records that in m_resumeWhenShown, and showEvent resumes only in that case, so a file the user paused stays paused. The track bar should stay disabled until the duration is known. I expect the build files to need Qt Multimedia linked, and I still need to check that.

The accessors mediaPlayer, movieNote, timeLabel, trackBar and videoWidget exist so the GUI test can observe the page. That test writes a 3-second mono WAV and checks that the Movies page is chosen, that the display is square, that playback starts or a note appears, and that the track bar's maximum becomes 3000. It also covers pause and rewind, and it skips when no back end or audio output is present. The unit tests pin down the square rectangles and the time strings, including 61500 ms giving "1:01" and 3600000 ms giving "60:00".